The test helper that checks a group box caption sits across the frame line is harder to read than it needs to be. It keeps three loose bounds updated through a comma expression and carries an assertion that cannot fail. I want the same checks written more plainly, so the caption-versus-line test is easy to follow and maintain.

The helper finds the frame line by scanning down the column at `right` until the pixel differs from row 0. Because row 0 always equals itself, the loop always advances at least once whenever `image.height() / 2` is positive. That makes `ASSERT_GT(line, 0)` redundant: in the degenerate tiny-image case, `ASSERT_LT` already stops the test. The ink scan then tracks `top`, `bottom` and `firstInk` by hand, with sentinel starting values and a comma-joined chain of min/max calls, which obscures that it is only computing the bounding box of dark pixels.

I'll replace the three variables with one `QRect` and grow it with `|=` by a 1×1 rect for each dark pixel off the line. A null rect unions cleanly with the first pixel. The checks stay the same, expressed as `ink.top()`, `ink.bottom()` and `ink.left()`. One edge case: if no ink is found, the null rect gives bottom −1, so the `EXPECT_GT` against `line` still fails. The sample at `ink.left() - 2` then falls outside the image, which Qt probably just warns about. The test's meaning is unchanged, so nothing else needs updating. The existing callers remain the coverage.